Importing a MIF folder reads the CT, ECG, HR and Trend files twice and compares the two reads. That doubles the disk work for large recordings. Each file should be read once, and a file that is written, replaced or removed during the import should still be refused.

Today DecodeFolder reads the folder into the scratch file set. CreateCaseFromMif then sets the paths on the slot's file set and loads everything again. The import returns -1 when the CT, ECG, HR or Trend contents differ between the two reads, and betweenReads is the hook tests use to change a file in that gap. The second read only exists to catch a change. Its cost is a full extra load, and the ECG file is probably the biggest. I can't drop the check by simply reusing the first buffers, because then nothing would notice a file changing underneath.

My plan is to read the folder once and give CreateCaseFromMif an optional alreadyRead file set. The case then takes those buffers, shared rather than copied, and reads only the Temp file, and only when the slot's tempFilePresent is 1. CC8Class needs a LoadTempFile that warns the way LoadFiles does.

Comparing contents again would mean reading again, so I compare what stat reports instead. For each of the four device files I record device, inode, size, and modification and change times, once before the read and once after the case holds the buffers. A removed file loses its exists flag. A file replaced by rename gets a new inode. A write moves the times even if the size stays the same. The Temp file is left out of this check, as it is now.

betweenReads keeps its name but now runs between the single read and the case taking the files. The header comments for it and for DecodeFolder need to say that. Tests should pin down three things:
- Writing to, replacing, or removing each of the four files in that window gives -1, names the file, and leaves no case behind.
- An untouched folder gives a case whose buffers match the scratch read.
- A cut record still only warns.